Running ffmpeg to completion and collecting what it prints currently lives as a private helper inside the preview code, so other code that needs the same thing (a picture written to standard output, say) has nothing to call and would have to copy it. That helper's size limit is also loose: a single read can push the kept output past the cap. The wanted outcome is one shared way to run the converter to its end, with an exact cap on what it keeps.

The preview code's RunConverter starts the converter through probe::StartConverter. It installs a stop callback that kills the child under a mutex unless the read loop has already finished. It reads the pipe in 64 KiB chunks until end of file, then polls ChildExited every 10 ms and reaps the child after 2000 ms. Its only size check is whether the string is still under kMaxOutput before appending a whole chunk, so the kept bytes can overshoot by almost a full buffer. I will move this into the converter module next to StartConverter as RunConverterToEnd, returning a ConverterOutput with the same three fields. The limit becomes a keepBytes argument instead of the preview constant, and each append is clamped with std::min to the bytes that remain. The loop still drains the pipe after the cap is reached, so the converter never blocks on a full pipe and still reaches its end. The header needs cstddef and stop_token, and both preview callers pass kMaxOutput.

A test should check that output longer than keepBytes is cut to exactly keepBytes, that a stop request yields stopped, and that a normal run reports the exit status. Separately, the frame reader's fixed 5 ms sleep becomes a wait for data with a 50 ms bound.